The pool allocation path runs on every allocation, and today it is slower than it needs to be. Taking an entry hands the index back through an out-parameter. The page view holds the layout by pointer, so every write to the page bytes forces the layout to be reloaded. Views and indices also end up spilled to memory instead of staying in registers. Entry allocation should keep its current behaviour (retiring exhausted pages, making new ones, detecting double allocation) while compiling down to a tight path.

Right now take_entry returns the page base and writes the index through a uint8_t& out-parameter, and pop_index does the same, returning a bool. The krv_pool_page view stores a pointer to its layout. Every store into the page goes through uint8_t*, which may alias anything, so after each such store the compiler has to read layout fields like count_offset and entry_size again. The out-of-line retire_top_page and reinstate take the view by reference. That lets its address escape, so the view probably lives on the stack rather than in registers.

My plan is to have the view hold a copy of the layout, which lets those fields fold into constants. pop_index will return an int, with -1 meaning no index: either the page is empty or a bitmap pool found a double allocation. take_entry and take_from_new_page will return a small struct holding the entry pointer and its index. Returning the entry itself means callers stop computing it from the base. The out-of-line helpers will take the raw page address plus the layout and build their own view inside. retire_top_page always acts on free_pages.back(), so it needs only the layout. reinstate takes page.base() and page.layout(). Both failure branches of take_from_new_page currently return null, and those become {nullptr, 0}.

Every caller of take_entry needs a look, since they now read the entry from the result instead of the base and index. Existing tests should pin down the slot indices handed out, retirement and reinstatement of pages, a null entry when allocation fails, and the double-allocation report that still treats the page as exhausted. Drain through the return ring should keep working as well.